The database-creation tool calls POSIX directly. It includes sys/stat.h and unistd.h and builds its temporary file with mkstemp, umask and fchmod. Because of that, it cannot build or run on Windows, and the tests around it also assume POSIX. The tool should work the same way on every platform the project targets. It still has to write the new database to a temporary file beside the output and swap it into place at the end, so a failed run never leaves a broken database.

Today the tool has a local helper, temporaryBeside, that appends ".XXXXXX" to the output path and calls mkstemp. It then reads the umask by setting and restoring it, fchmods the file to 0666 minus the mask, closes the descriptor and returns the name. At the end, create calls std::rename to move the temporary file over the output. Two things tie this file to POSIX: the two system headers, and the assumption that rename replaces an existing target. On Windows that assumption probably fails when the output already exists.

The project already has a platform layer in platform/os.h, and that is where OS differences belong. The choice is between adding #ifdefs in this file and moving the logic into that layer. I will move the helper there as createTemporaryBeside and add replaceFile for the rename. On POSIX each keeps the current behaviour, and the Windows side can supply its own versions without touching the tool. create keeps its error paths. An empty string from createTemporaryBeside still triggers the "can't write beside" message using errno. A false return from replaceFile still produces the rename message using strerror(errno). That means any Windows implementation must leave errno meaningful, and that still needs a look.

The tests have to stop assuming POSIX as well. They need a portable way to make folders, native path separators in expected paths, a portable temporary-folder helper in TempDir, and descriptor counting skipped on Windows. The round-trip tests should show that create succeeds both when the output is new and when it is being replaced, and that a refused run leaves nothing behind.